When a file type is registered as a kind of another type, its MIME entry asks for an icon named after the subtype, while the parent's icon is the one it should show. Subtypes should display their parent's picture, so related files look alike in the file manager. The installed icon and the MIME package entry must agree on the same name.

Today MimePackageText writes the icon element using IconNameOf(type.name), and the Qt shell's RegisterFileTypes installs each icon file under that same per-name icon. A type with a parent whose MimeTypeOf is non-empty already gets a sub-class-of element. Its icon, though, is keyed to its own name. I want such a subtype to share its parent's icon name. If the parent yields no usable MIME type, the type's own name stays in use.

I'll put that rule in one helper next to IconNameOf and declare it in the header. Then the MIME package text and the shell's icon installation both call it and cannot drift apart. Patching only the XML would point at an icon the shell never writes under that name. Several subtypes that share a parent will write to one icon path, which is probably acceptable since they show one picture. The shell needs RunIfPresent moved above RefreshCaches. Tests should check that a subtype's icon element names the parent's icon. A type with no parent, or with an unusable parent, should keep its own icon name.